The HTTP client header's comments leave key behaviour open. It is unclear whether the request time limit covers followed redirects or restarts at each hop. It is unclear what an unknown charset decodes to, what replaces invalid sequences, and whether the body can be read more than once. Callers and tests need these contracts written down exactly.

Right now `time_limit` is documented as covering the whole request "from connecting until the body has been read completely". That says nothing about redirects, even though the client follows 301, 302, 303, 307 and 308 itself, up to a hop limit. A reader could take the limit to be per hop. The comment on `text()` says invalid sequences are "replaced" but not with what. It falls back to UTF-8 only "when none" is declared, which leaves an unrecognised charset undefined. Nothing says that `text()` and `stream()` share one body that can be consumed only once. The `stream()` comment also writes "Stopped", which does not match the enumerator `Outcome::stopped`.

I am tightening the comments rather than changing code, assuming the implementation already behaves this way. I still need to check that the deadline really spans redirects, that unknown charsets fall back to UTF-8, and that U+FFFD is the replacement. Tests built on the new in-process local server should pin these down. One test is a redirect chain whose total time exceeds the limit. Others are a bogus charset, invalid bytes, and a second read after `text()` or `stream()`. I am also rewrapping the `stream()` declaration to fit the line width.